Looking up a field by name in a data set walks every field each time, and a report asks every data set in reach for each name a script resolves. A loop over a wide table slows down badly. Name look-ups should cost the same however many fields there are.

Today FindField loops from 0 to FieldCount, calls FieldAt for each field and compares names without regard to case. A name that is no field, such as a script variable "I", reads every field before it returns nullptr. ResolveFieldReference goes further: it builds a whole name list through GetFieldNamesSafe. I plan to keep a case-folded name index in TDataSet and rebuild it when the field count changes. Data sets that rename or replace fields must say so through FieldsChanged. If a hit turns out to be stale, the index is rebuilt once. When two fields share a name, the first one still wins.

To test that misses come from the index, the fake table needs a way to count reads. I am adding a mutable fieldReads counter that FieldAt increments. A test can then repeat a miss many times and check that the counter does not move. It should also cover a field added later being found, and a throwing field list still throwing.